The dialog services header now declares drawing the preview pane, ending the modal dialog, reading an item's rectangle and closing secondary windows. The headless dialog backend has none of these yet, so the main dialog logic can't build or be tested without windows. It needs headless versions that record what happens so tests can check it.

At present the headless backend keeps a HeadlessDialog with items and a timer map, and it covers item text, redraws and timers. The shared header now declares four more calls, and HeadlessDialog gains paneDraws and endCode (zero while the dialog is open). Without headless bodies the headless build probably fails to link. I give each call the smallest behaviour that a test can observe. A preview draw bumps paneDraws; it does not keep pixels, since the fillSurround flag means nothing with no screen. Ending the dialog stores the code. Closing secondary windows does nothing, because no such window ever opens here.

For an item's rectangle I report the layout's own placement through GetControlRect. I return false when Item finds nothing, which matches the header's contract. The pane draw and the dialog end check for a null window first. Tests should pin down that endCode moves off zero only on end, that paneDraws counts each call, and that a missing id yields false.